The imsakyya timetable lists each day's Fajr, Shorouk, Zuhr, Asr, Maghrib and Isha as bare times. Under a high-latitude rule, for example London in June, some of those times come from the rule and not from the twilight. Some also fall past midnight or before it, on a day other than the row's, and the page gives no hint of either. A reader can take a 12:30 AM Isha for the previous night. The timetable should flag such times and add footnotes that explain them, naming the rule in use.

Right now the builder asks the calculator for the six times of each date and writes each one as a text element under its Date, or an empty element when the time cannot be computed. Nothing records where a time came from or which day it belongs to, so the XML, and whatever renders it, cannot tell a reader about either. The calculator's second interface, IPrayerCalculator2, can report per-day bitmasks for times given by the rule, times on the next day and times on the previous day, and it can also report the rule in use. I will query for that interface in AppendDate. When it is missing, the output stays as it was.

For each known time I add rule="1" and dayoffset="1" or "-1" as attributes on the prayer element. I check next day before previous day, so a time never carries both offsets. Empty times get no marks. The footnotes belong to the whole range, not to single rows, so the builder has to collect state across days: a mask of ruled times, two flags for the offsets, and the rule. After Orvane I append a Notes element only when at least one mark occurred. It holds Rule, NextDay and PreviousDay children as needed, which keeps pages without marks unchanged. I fetch the rule only when some time is ruled. The header comment on the XML shape has to describe the attributes and Notes.

A test should use London in June 2027. Under the seventh-of-night rule, every Fajr and Isha should be ruled, with no day offsets and a single Rule note. Under middle-of-night, Isha should move to the next day and a NextDay note should appear. Mecca's output should gain no Notes.